Units still cannot get around the map. Moving, turning, path finding, line-of-sight checks, status timers, terrain effects and medic revival are all unimplemented, so move orders do nothing useful and units never walk around walls. Units should walk, turn and route around obstacles within a limited search area. A path search must never leave the shared collision grid altered. A cell a unit leaves on water should go back to water, not to some other code. The AI module's public declarations should describe these behaviours precisely enough that the combat code and tests can depend on them.

This header still presents the AI module as mostly placeholders. Its movement section declares only the two distance measures, Is_Guy_In_Range, Set_Heading, Find_Path, Reposition_Unit and Generate_Object_Collision. A separate trailing section lists what the combat code needs: the noise report, game_condition, the death timers, Rank_Timer and Test_Collision. Test_Collision takes the object by value, so every axis test of every step copies a whole sprite record. Nothing here covers status timers, terrain, the line test or waypoint stepping. The per-frame unit loop cannot be written against this interface.

I am building the grid pathfinder, movement and turning now. The header needs to declare all of it and say exactly what each piece does. The pathfinder's own code gives limit_value 24, col_type CELL_FREE and Path_Found as globals, and those must be visible here. Shoot_Ray, Next_node, Wall_Offset, Moving_Code, Turn_Unit, Move_Vehicle, Get_Space and Get_Tile_Index are the remaining pieces of the walk. Status_Timers, ShotIdle, Respawn_Enemy and Run_Mud_Check cover what happens to a unit between steps. The world update, target choice and spawning stay placeholders, and Rank_Timer is still documented as changing nothing. I would rather regroup the header by concern than keep a "what combat uses" bucket. Combat now reaches into several of these groups, so the object forward declaration moves to the top.

The water bug comes from two places that free a unit's cell by hand. Free_Cell_Under writes CELL_JUNCTION on a water tile, and Knock_Back does the same. CELL_JUNCTION is a walk mark, and the pathfinder marks junctions in its scratch window. A real junction code left in map_col would poison the next search and hide the water from swimmers and from Test_Collision. I will add one function that returns the code a vacated cell goes back to, and call it from Free_Cell_Under. Its comment states the current rule: water on the deep-water pictures, otherwise free. Knock_Back has its own occupied case for units whose score is above zero, so there I only fix its water branch to CELL_WATER.

For the search, I keep the walks' marks in a copy of the window plus a one-cell ring, and never in map_col. That is why the Find_Path comment can promise that the grid is left as it was. The header also states the other Find_Path rules. Passing -1 for a coordinate reuses the stored destination, for repeat orders. A straight line is used when it is clear. A new order that fails idles the unit. limit_value is clamped to 30 inside the search, so the window stays inside the fixed view.

Test_Collision becomes a const reference. The function-pointer member in combat_services has to change with it or it will not compile. Its documented returns stay the same: 0 free, 1 blocked, 3 off the map. I add that glass breaks when stepped into, and that bullet and quick_test are unused. Reset_Game_State must restore limit_value, col_type, Path_Found, distance_traveled, step_traveled and ply_speed, or a limit raised in one game leaks into the next.

Tests should pin down several things. A failing search leaves map_col byte-for-byte unchanged. A freed or knocked-back water cell returns to CELL_WATER. A hunter's end_x and end_y land on the centre of the player's cell. A unit spawned facing down turns at once, with angle equal to atan2(-1, 0) and tar_angle equal to angle. Shoot_Ray treats points off the grid as non-blocking, and a sight ray stops only at walls.